The two save benchmarks, one committing the working copies and one only replacing the menu files, each carry their own copy of the same timed loop. They can drift apart, so the comparison stops being fair. A file that fails to be replaced can also be reported several times in one iteration. Both benchmarks should follow one timed flow and report a failure once per iteration.

Today `Commit` and `ReplaceFilesOnly` each build a `MenuSet`, keep a revision counter, and pause timing around `set.Edit(++revision)` before the timed save. Only the save itself differs. `ReplaceFilesOnly` calls `SkipWithError` inside its loop over `set.files`, so it can fire once for every file that fails in the same iteration. I want one shared loop that owns the set, the edit and the timing, takes the save as a callable, and skips with a single message ("the save failed") when the save returns false.

I template the loop on the callable rather than taking a `std::function`. That keeps the save call direct inside the timed region, probably avoiding an indirect call there. The callable gets the set as a const reference, since saving only reads it.

In the replace lambda I write `saved = Replace(...) && saved` and not the other way round. That way every file is still replaced even after an earlier one fails, and the per-iteration work stays the same whether or not something fails.

A run of both benchmarks should show that they still complete normally. A forced write failure should yield exactly one skip with the new message.